Every call to forEachIndex starts its helper threads from scratch and joins them at the end. Folder scans call it again and again, so threads are created and torn down constantly. Worse, an exception thrown by the work on any thread, or a failure to start a thread, ends the whole process instead of reaching the caller. I want helper threads kept and reused across calls. A failing item should surface as an ordinary exception to whoever called forEachIndex. A call whose reads hang on a slow network share must not hold up other calls.

Right now forEachIndex, when it uses more than one thread, builds a local std::atomic counter and a lambda that claims indices until count is reached. It then starts threads - 1 std::threads, runs the lambda on the calling thread as reader 0, and joins them all. This is correct in the happy path, but every call pays for thread creation. If work throws on a helper, the exception escapes a std::thread and std::terminate runs. If it throws on the caller, the vector of still-joinable threads is destroyed during unwinding, which also terminates. The same happens if emplace_back throws std::system_error partway through.

I want two pieces. The first is a per-call object, Batch, that owns the index counter, a reference to work, a count of helpers still inside, and the first exception seen. Its read catches anything, sets m_next to m_count so the other readers stop claiming indices, and records the exception under a mutex if none is stored yet. Its finish waits on a condition variable until the helpers are gone and then rethrows. enter and leave bracket each helper. leave must be the last access a helper makes to the batch, because the caller's stack frame may unwind as soon as the count drops to zero.

The other piece is a process-wide ReaderPool of parked threads. I could give the pool a fixed size, but a fixed size would let one call stuck in the kernel on a network share hold every worker, and unrelated calls would queue behind it. So start hands the batch to an idle worker if there is one, and otherwise spawns a new detached thread. If the spawn throws std::system_error it returns false, and the caller calls leave for that helper and carries on with the threads it already has, itself included. Idle workers are taken from the back of the list so the same few stay warm. One that waits kIdleLife (60 seconds) without a job removes itself and exits. The pool is a leaked singleton and its threads are detached. At exit some may still be blocked in a read, and joining them or destroying their mutex would be worse than leaving them.

Ordering inside serve matters. After a batch, the worker pushes itself back onto m_idle while still holding the pool mutex. Only then does it drop the lock and call batch->leave(). That way a caller that returns and immediately calls forEachIndex again finds the same threads idle. The worker also never holds the pool mutex and the batch mutex together. Worker::batch being null is the wait predicate, so spurious wakeups are harmless, and a timed-out worker erases itself from m_idle before deleting itself, all under the lock.

The new header includes follow from this: chrono, condition_variable, exception, mutex, system_error and utility for std::exchange. The single-thread path stays as it is.

Tests should pin three things. Two consecutive calls with eight readers should use the same kernel thread ids, which means gettid rather than std::thread::id, since the latter can be reused. Forcing every index onto its own thread by having each wait for the others makes that comparison meaningful. Next, an exception at the first, a middle or the last index, with one reader and with four, should reach the caller as that exception, and the pool should still serve a call afterwards. Finally, a call parked with kNetworkReaders blocked readers should not stop another eight-reader call from finishing within a few seconds.